A PostgreSQL database gets the engine's functions, types and collation keys from the scripts of schema/postgresql only once, when its schema version is still 0. A database that already exists never receives a script added later, and a database made before such a count was kept cannot catch up either. Opening a database should bring it up to date with every script it lacks. It should do this without breaking what the database already holds, such as an index built over the collation key, and without two servers opening it at once installing the scripts twice.

Right now openPostgresDatabase looks at db.userVersion(). That is the schema's own version, kept in ledra_storage.schema_version. When it is 0, the function runs every script of schema/postgresql inside one write transaction. The two concerns are tied together. Once any schema version exists, no later engine script ever runs. Nothing records which of the engine's scripts a database holds. I want a separate count in its own table, ledra_storage.engine_scripts, sitting next to the schema version. PgConnection already has the read and write logic for schema_version, so I'll generalise that into storedVersion/setStoredVersion over a table name and keep userVersion as a thin wrapper. Database gets engineScriptsVersion and setEngineScriptsVersion, which throw DbError on SQLite because the scripts only apply to PostgreSQL.

The open path compares the held count with the last script's version. If the count is lower, it takes the write transaction and reads the count again, because another connection may have finished the install while this one waited. It then runs only the scripts above that count, writes the new count and commits. A database made before the count existed reads 0 and takes every script again. That is only acceptable if each script can run over what it made earlier. In particular, it must not drop and recreate ledra_text_key in a way that breaks a unique index built on it. I need to check that the scripts use CREATE OR REPLACE or equivalent. Skipping the install when some known object already exists would be wrong, because it would miss the later scripts.

The test opens a fresh database and expects the count to equal the last script's version. It then makes a table with a unique index on ledra_text_key(code) and inserts rows with trailing spaces, CJK text and an emoji. Next it drops one function and the engine_scripts table, which simulates an older database missing a later script. On reopen, the count should be back to the last version, and lookups through the key should still find 'ab ', '银行' and 'a😀' from case- and space-varied input. The test needs DataFolder.h for schemaScripts and openPostgresDatabase.